Each engine's namespace declares free functions for statement rewriting, session setup, error mapping and table reading, and the same operations are also reached through the Dialect table. This gives two ways in. The engine's dialect should be the only entry point, so callers and tests go through one place.

Right now the sqlite and mariadb namespaces each declare sessionStatements, readTables, error and statement beside their open function. The Dialect struct holds pointers for statement, error and readTables, but none for session statements. That is two public surfaces for the same behaviour, and nothing makes callers pick one. I am dropping the free declarations from the header and keeping only open. The Dialect gets a sessionStatements pointer, since that was the only operation it lacked. The comment about the file's lock clause and LIKE moves onto the statement pointer.

The rewrite test calls ado::sqlite::statement and ado::mariadb::statement directly, so it has to switch to each namespace's kDialect.statement. This probably means kDialect needs to be declared where the test can see it. I should check that. The test should still show that both engines produce the expected text for each row, now reached through the dialect. I am also folding the three addColumn calls into a loop, because that is a small cleanup while I am in the test anyway. Any other callers of the old free functions, such as the connection setup code that runs session statements, need to be found and moved onto the dialect.